The program can fetch only one small file over HTTP, for the version check, and it can only save it to a file. I want it to also download the published archive of draws so the player can update the archive from inside the program. That download is larger. It has to show progress and let the player stop it. It should skip the transfer when nothing changed since the last download. When it fails, it has to say why: no network, timeout, too big, refused certificate, bad status, and so on. It also has to be testable against a local HTTPS server.

Today the only entry point is DownloadFile(address, local, noCache). It writes into a QFileDevice and returns a bool. The only optional header it sends is Cache-Control: no-cache. Fetch truncates the file with resize(0), counts bytes against a fixed limit, and gives up at a deadline. None of this fits the draw archive. The caller wants the bytes in memory, a size ceiling and deadline of its own, a progress callback, and a cancel check polled while waiting. It also needs conditional headers built from the previous reply's Last-Modified and ETag. A bool cannot tell the player whether there was no network, a timeout, a 304, or a certificate refusal.

I'll keep DownloadFile for the version check and add Download, which takes a DownloadRequest and returns a DownloadResult. The result carries an Outcome enum, the HTTP status, the body, and the lastModified and etag values to store for next time. Internally Fetch will take a QIODevice and a Spec holding the limit, the extra headers, the progress callback and the cancel callback. It fills in the result and returns Done instead of Downloaded. The caller only needs to know whether to try the next address. I'll reset a QFileDevice with resize(0) and a QBuffer by clearing its buffer. The old noCache flag becomes just one entry in the header list. The archive side needs a matching change: ImportaArchivio will read the file and then call ImportaTesto on the bytes, so a downloaded body can be imported the same way. The stored archive's bytes are kept too, probably so the update can compare them with the download.

To test HTTPS I'll add testing::TrustScope, which nests like VersionServerScope. While it is alive, its certificates are added as extra CA certificates on each request. Certificates are still checked; this only adds trust. Tests should cover that a 304 yields NotModified with an empty body, and that the size limit yields TooBig. They should also check that a cancel during the transfer yields Cancelled, that an untrusted self-signed server yields Certificate, and that the same server yields Downloaded inside a TrustScope.